Callers can't run a named function list (subsystem 6) through the business logic object. They need one call that takes the list name under "功能名称", lets each listed provider add its entry, and writes the results into their XML message. Without it, function-list results can't be reached through this interface.

Today the class has mode queries and room-fee repricing but no entry point for function lists. The dispatch table needs a member 2 "ChamberLain" taking BatchCode, RoomCode, InXml (in/out), an optional Condition dictionary and an optional in/out ReckoningType. So I declare ChamberLain on BusinessLogic. `reckoning_type` is a non-const reference, so it can't take a default. I therefore add a second overload without it, with `condition` defaulting to nullptr. That overload probably just forwards with a local value. I document that `batch_code`, `room_code` and `reckoning_type` take no part, so nobody expects them to filter anything.

The contract to pin down is this: on success it returns 0 and every key of `condition` is appended to `in_xml`. A failed list ends the call with its error and leaves `in_xml` untouched. A test should check both paths. It should also check that a provider marked kEntryOnly which raises a CallError is simply left out, while a kWholeCall provider's error ends the call. Both overloads should give the same result.